Long constant-bit-rate MP3s, hours of 128 kb/s, 44.1 kHz audio without a frame count, can be measured a second short. At some lengths, such as about 3 h 20 min, every sampled run happens to hold only padded frames, and the length comes out as 12,037 s where ffmpeg decodes 12,038. The length should be exact whatever the encoder's padding phase: padded to keep the average, never padded, or always padded. It should still cost only a few small reads. The docs should also stop calling the sampling a proof, since it is a judgement.

When a stream has no frame count, the length code samples runs of frames at the start, at places in between and at the end. It checks that they all sit on one grid of frames and then takes the length from the stream's size. Until now the comments said the average frame length is "the one the sampled padding points to". Three candidates exist at 128 kb/s and 44.1 kHz: the exact average of 417.96 bytes, the unpadded 417, and the padded 418. If every sampled run holds only padded frames, the samples point to 418. On a long enough stream the frames kept to the 417.96 average also fit the 418 grid, modulo its period, at every sampled place. The grid check then passes and the count is wrong by a frame's worth of seconds.

The fix in the measuring code is to try the candidates in a fixed order, exact average first, rather than letting the sampled padding choose. Every sampled frame must still lie within one byte of the grid it is measured against. Counting every frame instead would make the answer exact, but it gives up the point of sampling, which is a few pages read for a file hours long. I am also changing "proved" to "judged" in the comments, because the samples can miss things. A stretch at another bit rate that no run lands in, and whose length is a whole number of grid periods, is measured as frames of the first rate. The comments should admit that rather than claim a proof.

The test cannot encode hours of audio with ffmpeg in reasonable time or disk space. So I want a stream that makes silent 128 kb/s frames as it is read and holds none of them. It takes a frame count and a function from frame index to start offset. Its length is the start of the frame one past the last. On each read it binary-searches for the first frame starting at or after the position, writes 4-byte headers into a zeroed block, and picks the padded header where a frame is one byte longer than 417. Headers cut off at the block's end are written only partly, and a header begun before the block is not written at all, unlike a real file split across reads.

The rows should pin down the real case: 460,853 frames kept to the average from a phase of 41,895 / 44,100 of a byte, which gives runs that are all padded. They should also cover the same length from phase 0, a six-hour stream of 826,875 frames, one never padded and one always padded. Each row expects exactly frames × 1152 / 44,100 seconds, the length ffmpeg decodes. I wrap the made stream in the existing counting stream and reset its count after finding the audio's end. Then the bound, under 256 KiB read, applies only to measuring the length, so the test fails if a fix quietly falls back to counting frames.

Both existing tests build the same variable-bit-rate file inline: one second of silence, then 44 s of pink noise, with no Xing frame. I am moving that into one helper so the two stay alike. The new test needs a function-typed field for the start offsets, so the file needs the header for std::function.

The read path is also splitting the measurement into a prepare step before the tag is parsed and a measure step after, so the sample pages can be fetched in the meantime. I am still calling the existing stream_seconds here. It probably shares the same ConstantRate logic, but that is worth confirming, so the test exercises the code the reader actually uses.